A track whose file name on disk holds the code page's own bytes does not open as a stream today. An older system writes names like "Müller.mp3" in Latin-1 rather than UTF-8, and these files are common in real collections. They should open and play with exact lengths, just like files whose names are stored as UTF-8. The test for awkward file names should also cover this case.

The stream test runs through a table of awkward cases. Each case gives a name on disk, the code-page path the caller passes, and the size of the ID3v2 padding. Today the only code-page case is the umlaut one, where the disk name is the UTF-8 spelling and the caller passes Latin-1 bytes. So the layer only has to translate the code-page path to UTF-8 and open that. When an older system has written the raw code-page bytes as the file name, that translated lookup misses, and the file probably reports as missing. The fix is that StreamCreateFile and TTagSource::OpenFile try the UTF-8 spelling first and then the bytes as they stand. I keep UTF-8 first so the existing umlaut case behaves as before.

The test then needs one more row, "Latin-1 bytes on disk". Its disk name and caller path are both "M\xFCller.mp3", with padding of 100 like the umlaut row. It should pin down that the stream opens and that the reported length is exact, tags included. I am also updating the comment above the test to mention both spellings.